In the dark style, the home video section header's arrow icon stays drawn in its faded dark tone and nearly vanishes against the dark background. It should show up light in the dark style, keep its faded look, and return to the drawn artwork when the style switches back to light.

ZV_HomeVideoReusableView sets up its title and an icon view, and the arrow comes from the "home_head_arrow" asset. That artwork is a faded dark shape made for the light style, so nothing changes it when the user interface style becomes dark. I want the header to react in traitCollectionDidChange. After calling BaseCollectionReusableView's version, it reloads the asset and, if the style is dark, tints it with withTintColor(UIColor::white()). Tinting keeps the shape and the alpha the asset is drawn with, so the arrow stays as faded as before. Picking a fixed light colour instead would lose that fade. The image is optional, so I tint only when it loads, and the light style gets the untouched asset back.

The shared dark-style contrast test should cover this arrow through zv_iconView(), next to the settings button and the chat refresh button. The chat refresh button also needs to become adaptive. The test should check that each icon's contrast in the dark style is at least the smaller of minimumContrast and its light-style contrast. It should also check that switching back to light restores the drawn ink.